The message-base library handles only Squish bases and directories of *.MSG files. Many FidoNet programs keep their areas in JAM bases, so this library cannot open, read or write those areas at all. JAM support is wanted through the same area calls and the same open and validate entry points. Echomail areas should mark new JAM messages as echomail. Users also need a way to read and update a user's JAM last-read pointers by user name, because JAM keeps those pointers in a file of its own.

Today the public header defines TYPE_MSG, TYPE_SQUISH and TYPE_ECHO, and its comment says bit 0x02 alone picks the format. So MsgOpenArea and MsgValidate choose between Squish and *.MSG on that single bit, and TYPE_ECHO only affects *.MSG. For JAM I need a new type bit. 0x08 is free, and I will check it before the Squish bit, so a JAM request never falls through to the Squish or *.MSG paths. I considered packing the format into a small field instead of a flag, but that would change how existing callers' type values are read. A separate bit that takes precedence leaves every current value meaning what it means now. The header comment has to say this, and the TYPE_ECHO comment must now also describe the JAM meaning.

JAM numbering differs from the other formats. Message numbers are the base's own and equal the unique ids, and a killed number stays empty rather than being renumbered. I will document that next to the constant, because callers used to Squish renumbering would otherwise be surprised.

Last-read data lives in .jlr, keyed by the CRC of the lower-cased user name. The generic API has no user concept, so I am adding JamGetLastRead and JamSetLastRead beside the Squish-only helpers. Their error codes are 5 for a missing record, 6 for a non-JAM area or a null name, and 2 for a damaged .jlr. Set adds a record when none exists, under the base's lock. Tests should run the shared format suite with Jam and JamEcho entries. They should also cover the stored bytes, killed numbers, damaged files, and last-read get and set for both a missing user and a new user.